The header fuzz harness no longer builds. The import filter now keeps its parsed header and layout code together in one description, and the old size-geometry helper is gone. The harness should follow these changes and keep fuzzing the same header sanity rules and the size calculation, so the header parser stays under test.

This harness feeds fuzz input to the BndImportFilter header reader. When the reader accepts the input, it checks that the BndHeader fields are in range: at least two rows and two columns, at least one band, non-negative skip, band-gap and band-row byte counts, and nbits equal to 1, 4, 8, 16 or 32. It aborts if any check fails. It then runs DataGeometry::Of on the header and the filter's layoutCode so that any overflow or crash in the size computation comes to the surface. The filter now holds its header, layout code, sample type and value range in a description member. Size planning goes through DataPlan::Of, which returns a plan that carries the geometry. So filter.header and filter.layoutCode no longer exist, and the format/DataGeometry.h include has to go.

I'll read the header from filter.description.header and call DataPlan::Of with description.layoutCode. The range checks and the abort behaviour stay exactly as they are. DataPlan::Of is the call that ProbeFile and ImportFromFile now make, so it is the right one to exercise. It probably also computes buffer sizes, which gives the fuzzer more to cover. DataPlan's header is presumably reached through BndImportFilter.h, which now includes plugin/DataPlan.h; I should confirm that. A test should confirm that the fuzzer builds, and that a valid header with each layout makes DataPlan::Of run without trapping.